Several test files spell related checks out as runs of near-identical assertions: two separate equality checks on consecutive message bodies, and two separate occurrence counts for the day-separator headings. That adds noise without adding coverage. These checks should be shorter and grouped so that each failure report still shows every expected and actual value and says which day separator was wrong.

In the messages-database test, after reading Bob's conversation, I check that the first body is "short body" and the second is the 300-character run of 'L' as two separate EXPECT_EQs. These belong together: they cover the two length forms of attributed bodies. I can compare std::tie of both texts against a std::tuple of the expected values in one assertion. Tuple equality compares element by element, so the const char* literal still compares against the std::string text by content. Because gtest prints both tuples on a mismatch, the 300-character string stays visible as before. The size guard on bob->messages still runs first, so indexing [1] stays protected.

For the day separators, the Wednesday and Thursday spans each need exactly one occurrence in doc. A loop over the two literals with EXPECT_EQ(occurrences(doc, day), 1u) keeps the per-day check. Streaming day into the message means the failure output names the heading even though the expression no longer contains it. The neighbouring archiver and backup-command tests are being tightened in the same spirit. Nothing outside the tests changes, and the checks still pin down the same facts: both bodies decode correctly, and each day heading appears exactly once in doc.